Formulas with deeply nested derivative requests, such as thousands of "dd(" wrapped around one expression, take far too long to read, because finding each request's variable costs more the deeper the nesting. Reading should scale with formula length, and every request's variable must still be recognised.

Today AddDerivativeVariables looks for every occurrence of each derivative word. From each one it scans forward, counting bracket depth, until the second argument ends. With requests nested thousands deep, each scan runs on to its request's closer, nearly to the end of the formula for the outer requests, so the total work grows with the square of the length. I plan to walk the formula once and keep a stack of open brackets. Each entry records whether it is a request, how many separators it has met, and where its second argument starts. A request's argument is then read when the next separator or its closer arrives. I decide that an argument containing a bracket names no variable. Clearing the start when a bracket opens or closes inside it keeps every bracket entered and left only once.

Word boundaries still matter: a request word preceded by a name letter must not count. The test nests "dd(" 3000 times around "t(t+1)", each with ",t)", and checks that the postfix begins "t,t,1,+,*,". That result holds only if t is known as a variable, so t(t+1) is read as multiplication.